RoundRange misbehaves when a bound is so large that its count of hundredths of a unit does not fit in 32 bits. It should leave such a bound untouched, as it already does for non-finite results. Separately, the colour header now belongs under base rather than plot.

The documented contract of RoundRange only says that a non-finite result leaves a bound as it was. The new wording ties the rounding to a count of hundredths of a unit held in 32 bits. That suggests the implementation converts the scaled bound to a 32-bit integer before rounding. For a bound far from zero relative to its unit, that conversion overflows and is undefined, so the bound can come out wrong. A non-finite check on the final result does not catch this. The fix is to check that the scaled value fits the 32-bit range before converting, and to keep the original bound when it does not. I prefer that over widening to 64 bits because it keeps the existing integer arithmetic and matches the documented fallback. The implementation file still needs a look to confirm the exact scaling.

The include also moves to base/colour.h. Other users of the colour header probably need the same path change.

Tests should cover a huge lo and a huge hi each staying unchanged while the other bound still rounds, a value at the 32-bit edge, and a normal range rounding outward as before.